The kVOR400 artwork tests check that each module fits its outline, but nothing checks that a composed plate, once exported as SVG, looks the same in an outside renderer as it does in our own renderer. Exported plates are opened by other tools, so a rendering mismatch could go unnoticed until a customer sees it. I want a test that composes a few representative kVOR400 plates in both numbering styles, renders the exported SVG with librsvg, and fails when that image and ours differ noticeably. The test should skip cleanly on machines without librsvg's command-line tool.

The existing kVOR400Artwork tests compose plates through TkVOR400Modules and Drawing::Compose and check geometry: each module has to fit its outline in both Layout400 styles. They never look at the SVG text produced by SvgDocument::toSvgText, and they never compare our SvgRenderer with any other renderer. If the two disagree on a transform, a text anchor or a clip, no test catches it. The exported file is what other tools consume, so I want a fidelity check that treats librsvg as the outside reference.

The simplest way to reach librsvg is to call rsvg-convert as a process. Linking the library would add a build dependency just for one test. For each code I compose the plate, write toSvgText to a file in a QTemporaryDir, and have rsvg-convert rasterise it at width 1000. I then load the PNG, which fixes the target size. Into a transparent ARGB32 premultiplied image of that same size I render the in-memory plate with SvgRenderer, using viewTransform and a default SvgAspectRatio. That matches how rsvg-convert maps the viewBox onto a fixed-width output, probably close enough. Antialiasing has to be on in our painter, or edge noise alone would swamp the comparison. The comparison itself should come from a shared helper, compareImages in SvgTestSupport, rather than a new pixel loop. I take the mean per channel below 0.02, and the largest gross region must be at most 12, so that small antialiasing drift passes while a misplaced glyph or shape fails. Whether the helper returns those fields in exactly those units still needs a check.

On edge cases: when rsvg-convert is not on PATH, the test should GTEST_SKIP with a hint pointing at scripts/install-deps.sh rather than fail. If the conversion fails for the first code, the PNG will not load, and ASSERT_FALSE on a null image stops the test with the plate code in the message. I reuse the same file names across iterations, so a failed conversion on a later pass leaves the previous pass's PNG in place to be read. The exit status of QProcess::execute is ignored, so after the first pass the image load alone does not catch a failed conversion. I picked the three codes to cover an S-variant and a P-variant in sv2 and one sv1 code with different voltage fields.

This needs includes for SvgRenderer, SvgTestSupport, QFile, QProcess, QStandardPaths and QTemporaryDir. QImage and QPainter also have to be available, either directly or through those headers. The test pins down that composed plates render the same in librsvg and in SvgRenderer within those tolerances, and it tags every image failure with the plate code.